Importing downloads into a PostgreSQL archive fails or misbehaves. Each download gets its own id, and then its columns, rows and events are added, but with PostgreSQL this step goes wrong. Two stations importing overlapping downloads of one test into one server at the same moment should both succeed, and every scan should be stored exactly once.

In ArchiveImport, import runs the insert that returns the new download id and reads it with add.next(). It then goes straight on to addColumns, addRows and addEvents. findOrAdd reads an id from its select, and knownDownload sets known from find.next(). None of these queries is finished afterwards, so each stays active after its one row has been read. A PostgreSQL connection runs one query at a time, so a later statement on the same connection can probably collide with the one still open. SQLite tolerates this, which is likely why it went unnoticed.

The lightest fix is to call finish() on each query once its value has been taken. I keep a comment in findOrAdd saying why. Restructuring the queries would be heavier. The same pattern needs a look elsewhere. The export's column query needs finishing, and the archive listing reads downloads per test while the tests query is still active. The listing should read all tests first. Separately, on PostgreSQL, open should set client_min_messages so "already exists, skipping" notices stay in the server log. A test should launch two imports of the same test, taken after 400 and after 600 scans, at once against a real PostgreSQL server and skip when none is configured. It should expect 601 scans added in total, one test listed with 601 scans, and two downloads.